This test helper for the PostgreSQL cluster doesn't match the project's clang-format style. Running the formatter over the tree rewrites it, which buries real edits in whitespace noise. Bring the file in line with the formatter's output without changing what it does.

The file has two spots the formatter would lay out differently. In the anonymous-namespace `unique()` helper, the return statement chains `.arg(prefix)`, `.arg(QCoreApplication::applicationPid())` and `.arg(++counter)` onto one line. That line runs past the column limit, so the formatter wants each `.arg` on its own line under the `QStringLiteral`. In `PostgresCluster::column`, the `setConnectOptions` call breaks after the literal and indents `.arg(socketDirectory(), database)` deep under it. The formatter prefers to break right after the opening parenthesis and keep the literal and its `.arg` together on one continuation line.

This is layout only. Argument order, the `++counter` pre-increment, the connection options text and the error path through `ADD_FAILURE()` all stay exactly as they are, so I won't touch any logic. Several neighbouring files in this batch get the same reflow. I'll take the formatter's output as it comes rather than hand-tuning the breaks, because hand edits would just be reverted on the next run. To verify, the existing Postgres-backed tests should still pass unchanged, and a fresh formatter run over this file should leave it untouched.